The dual tab does its own forwarding today. It owns two raw serial ports, reacts to each one's data, writes every chunk to the other side, and tracks the bridge on/off state in a plain flag. That means the forwarding core is tied to local serial ports and to this widget. The protocol analyzer's taps and the recorder can only watch a local port. Headless tools cannot reuse the bridge logic. The tab also always builds its own settings object. What is wanted: the tab sits on top of the core's line bridge, exposes generic lines for observers, and can share the program's single settings object.

Right now DoubleWindow's Side holds a ZemSerialPort. Its com1OnDataReady and com2OnDataReady slots pass each chunk to received(from, to, data), which writes the chunk to the other port before turning it into text. A bool m_bridge, set through setBridge, decides whether forwarding happens. sideLost takes the Side itself. port1() and port2() hand raw ports to the analyzer's DualLineTap. The constructor creates a private ZemTool named "dualSettings", so the main window cannot give the tab the settings object everyone else uses.

The forwarding rule belongs in the core, not in a widget. I will make each Side hold a SerialLine and build a LineBridge over the two lines. The bridge does the write-before-display step. The tab only listens to its received, switched, lineLost and sentByHand signals. Because those signals carry a side number and not a Side reference, received and sideLost will take an int, with a small side(n) helper to map it back. sideLost also needs to learn whether the bridge was on when the line dropped, since the bridge may already have changed state by then. setBridge turns into showBridge, which only updates the UI. State changes go through m_bridge->setOn, so the bridge is the single owner of that state. I could have kept the bool and only swapped port types, but then the core would still have no bridge to reuse.

For accessors, observers get line1() and line2() as Line*, which is what DualLineTap and LineMonitor now attach to. port1() and port2() stay for the few things only a local port can do, and they now return the line's port. bridge() exposes the LineBridge. ComListChange still comes from side 1's port via m_side1.line->port(). Construction moves into setUp(), so there can be two constructors: one takes the program's ZemTool, the other keeps creating its own "dualSettings" object for standalone use or tests. Outside this class, DualLineTap, LineMonitor::attach and the headless module runner have to move to Line, SerialLine's openLine and closeLine, and Line::Lost.

Some edge cases matter. At startup the bridge's stored setting restores as "on" unless the stored value is "false". After setOn I call showBridge explicitly in case the bridge does not emit switched for the initial state. If a line is lost while bridged, the loss path has to report correctly whether the bridge was on. Hand-sent bytes must still reach ManualDataSent so the taps record them under the side's own read name. The held buffer and flush timers per side stay as they are.

Tests should pin down several things: a chunk read on one side is written to the other before the receive box shows it, and only while the bridge is on. Toggling the bridge persists the setting and updates the UI. Losing a side reports the right side number and the prior bridge state. A tab built with a shared ZemTool reads and writes that object rather than a private one.